The importers that spread a log onto an even grid of samples (the CSV importer and the NMEA importer) each make two separate calls into the grid helper. One checks the span and memory limits and returns a count for reserving. The other works out where each sample lies. Each caller then works out the next row itself, clamping at the last row, and works out each sample's time from its index. That repeats the same bookkeeping in every importer, and the two calls can drift apart. I want one grid request that checks the limits and hands back everything a caller needs to interpolate each sample.

Today `CSVData::AddGridSamples` builds a `Limits` from `EvenGrid::kMaxImportSeconds` and `DelimitedText::MaxFileSize()`. It passes these to `EvenGrid::RequireSampleCount`, which throws a `DataException` naming the file when the span or bytes exceed the limits. It reserves the returned count and then calls `EvenGrid::Places` separately. Each `Place` carries only `before` and `fraction`. So the loop clamps `next` to `std::min(i + 1, times.size() - 1)` on its own, and it rebuilds the sample time as `times.front() + j / mSamplesPerSecond`. `NMEADataFile::AddGridSamples` does the same dance with `a` and `b`. Both callers already depend on the grid to decide where the last sample lands, so the clamping belongs there.

I'll fold the limit check into `Places` and give it the sample size, the limits and the file name, so one call throws or returns the places. `Place` gains `after` and `time`. `after` is the next row, or the same row for a sample on the last one, and `time` is seconds since the first row. Keeping a separate count function and a new richer `Places` would leave the double `sampleCount` call and the risk of calling one without the other. Merging them means a caller cannot get places without the limits being checked.

In the CSV importer the loop becomes a range-for over places. It reserves `places.size()`, and `between` reads `series[place.before]` and `series[place.after]` with `place.fraction`. The entry time is `times.front() + place.time`. The RPM rounding and the `LockMPH` path stay as they are. The NMEA importer changes the same way, with `readings` and `samples` indexed by `before` and `after`. A test should pin down a few things: the last grid sample lands on the last row with `after == before` and fraction 0, grid times step by exactly 1/rate from the first row, and an oversized span still throws before anything is reserved. The row-sample path only gets reformatted.